The programming-throughput benchmark gives a noisy, hard-to-use figure. It runs all the Programmer rounds and bare-loop rounds, then divides the summed times. A machine busy with other work can skew one side more than the other. Its human-readable report goes to stdout, so nothing can collect the result by machine, and the JACK period is fixed. I want a steadier throughput figure with its floor and ratio on stdout in the same one-line form the other benchmarks now use. The human-readable report should move to stderr. The run should exit non-zero when any round fails, and the period frames should be a third argument so other period sizes can be compared.

Today main runs each round as a Programmer pass followed by a bare RtMidi pass. It collects the Run records and prints them all afterwards with printf. The final ratio comes from the summed seconds of both sides. The defaults are 2,000 messages and 2 rounds, and the period is always kPeriodFrames. A failed round is only printed as "failed". It never affects the exit status.

Two rounds with summed times lets one slow moment dominate the result. The rounds already alternate the two measurements, so I can take a ratio per round, programmed rate over floor rate, and report the median of those. Noise from other work then hits both halves of a round alike and cancels in the ratio. I'll also report medians of the per-round rates. A small `median` helper that sorts a copy is enough. I pick the middle element, `values[size/2]`, which is fine for the odd default of 9 rounds. An even count takes the upper middle, and that is acceptable. A `rate` helper returns 0 for a failed or zero-length run, and I push a ratio only when the floor rate is positive, so a failed bare pass does not divide by zero. A failed Programmer pass still enters as a ratio of 0 and drags the median. That is also why any failure sets `allOk` false and the exit status to 1. With 9 rounds, 1,000 messages keeps the run time reasonable.

For machine collection, the other benchmarks are switching to `velorin::bench::Line` from BenchLine.h. I'll emit "programming.throughput" in messages/s with floor, ratio and period_frames. All the human text goes to stderr so stdout carries only that line. This benchmark is a rate, so the ratio stays programmed/floor and higher is better. The roundtrip and DFU benchmarks are times, so they use floor/value and 1 is again the floor.

The period becomes a third argument, clamped to at least 16 and passed to JackServer::start. The banner should print the period actually used, not the constant. Printing each round as it finishes, instead of buffering Run vectors, is simpler now that only rates matter.

There is also a correctness issue with the scanner hand-off. After `scanner.pause()` the cycle already under way still sends its serial-number requests. Their replies can arrive on the port the Programmer is about to use and corrupt the first round. I'll record `cycleNumber()` and sleep in 5 ms steps until it changes before opening the ports. This assumes the number advances when the in-flight cycle ends, even while paused. That needs a check in the scanner; if it only advances on a new cycle this would hang.

To verify, the stdout of a normal run should be exactly one Line record whose ratio is the median of the per-round ratios on stderr. Making a round fail should give a non-zero exit. Passing a period of 256 should show up both in the banner and in period_frames.